Converting a grey image to colour loses the current selection. The image keeps its size, so the user expects the selected area and its soft weights to survive the conversion. Without them, an operation applied right after the conversion acts on the wrong region.

Today TAImage::SetColor(true) calls Resize with the same width and height plus the colour flag, and Resize drops the mask weights. The selection is therefore empty after the conversion, even though nothing about the geometry changed. I plan to make a TAMask of the same size, copy Mask into it before Resize, and copy it back afterwards. The restore also has to happen on the path where Resize fails. In that case the image stays grey and EImageError is thrown, and the caller still holds a document whose selection should be untouched. Making Resize itself keep the mask would also fix it, but Resize probably has other callers that do change the size, where dropping the weights is correct. So I keep the fix inside SetColor.

The test should build a grey 5×4 image and give pixel (2,1) a partial weight of 40000. It then converts to colour and checks four things: the image is colour, the mask is still active, that exact weight survives, and SelectedCount is 1. That pins down that soft weights come back as they were and that no extra pixels become selected.